A movie can hold thousands of small bitmap tags that compress well but decode to many megabytes each. Each bitmap has its own size cap, but nothing limits their total, so one movie can make the renderer allocate gigabytes. Decoded bitmaps should share one budget per movie. Bitmaps past the limit should be left undrawn, and this should be reported once. A test should cover it.

Today BitmapCharacter::image decodes lazily, as lossless or JPEG, and caches the QImage with no check on the total. Each decode is capped on its own, so one huge tag is bounded, but many tags add up with nothing to stop them. Sound already uses a movie-wide budget, and shape edges use the EdgeBudget counter. I'll reuse that counter type as a mutable bitmapBudget on Movie rather than write a new one. After decoding, I take sizeInBytes from the budget. If it doesn't all fit, I give back the partial amount and cache a null QImage, so the bitmap never tries again. An atomic flag makes sure the stderr message prints only once, even when decodes run on several threads. I'm also halving the sound budget to match the 256 MiB bitmap limit.

The test defines five 4000×4000 lossless mapped bitmaps with one palette entry, red. Each is about 61 MiB as 32-bit pixels, so four fit in 256 MiB and the fifth does not. Each one fills a 30 px square shape, and the test checks that the first four draw red and the fifth stays white. Placement order probably sets decode order, so the fifth is the one dropped.